When a device's bridge has broken and the device is opened again, anything the peer had already sent before the connection failed is thrown away. Pending reads are treated as lost, and replies that actually arrived never reach them or the receive queue. Reopening should first hand over whatever arrived before the break, exactly as a normal collection would, and only then treat the link as lost and reconnect. Otherwise valid replies are silently dropped.

Right now `Open` checks whether the existing bridge reports a non-empty `BrokenReason()`. If it does, `Open` goes straight to `NoticeLoss`, which among other things clears `device.timed_reads`. Any bytes the bridge had buffered from the peer before it broke are never taken in. A reply that was already complete on our side gets discarded together with the read waiting for it. That is the bug: the break is noticed before the data that preceded it is consumed.

`Collect` already does the right sequence. It takes in what arrived without writing queued sends, then runs `ExpireReads`, and only then calls `NoticeLoss`. So in the broken-bridge case I want `Open` to call `Collect` instead of `NoticeLoss`. Loss handling still happens at the end of `Collect`, so nothing about the loss path itself changes. I don't use `Poll`, because it probably also pushes queued sends, and writing to a bridge already known to be broken is pointless. `Collect`'s own comment says it deliberately avoids that. Since `Open` will now call `Collect`, it has to be defined after it, so I move it below. Its body is otherwise unchanged.

I still need to confirm that `NoticeLoss` sets `link_lost`. If it does, the following `!device.link_lost` check falls through to reconnecting, as before. Reads whose deadline has already passed will now be expired by `ExpireReads` before the loss, so they probably get a time-out outcome rather than the loss one. A test should have the peer send a complete reply and then close. Calling `Open` afterwards should deliver that reply to the pending read or the queue, and still reconnect.